Two modules each carry their own private trim helper, and the two disagree on which characters count as whitespace. The shell's document list strips only spaces, while the connection-string parser also strips tabs and line breaks. We want one shared trim so the copies stop drifting apart, with each caller's current behaviour kept as it is.

In the shell, documentList builds each entry's sort/display key with asciiUpper(trim(name)). That trim is a local helper in an anonymous namespace, and it strips only the space character. The db connection-string parser keeps its own trim on a string_view, and that one strips " \t\r\n". The duplication is the problem. I'm moving both onto a shared core::trim in core/Text.h, which takes an optional set of characters to strip.

The trap is the default. If the shell simply called core::trim(name), document names would start losing leading and trailing tabs or newlines. Those characters are legal, if odd, in file names, so the entry keys would change. To keep today's result I pass " " explicitly. The parser calls core::trim with no character set, so the shared default probably needs to be the wider " \t\r\n" set; I should check that in Text.h. The function must also accept a string_view, because the parser passes parts of one.

Both local trims return an empty string when the input is all trimmable characters, and I want to keep that. A test should check a document name with a trailing tab, which must keep the tab in its key. It should also check an all-space name and a connection-string value wrapped in tabs.